The include layout and namespaces no longer match. Headers are reached through long "app/machine/..." and "pathcore/document/..." prefixes, and the path helpers are called as a top-level pathcore namespace. These should line up with a flatter layout under the single kw namespace, so the binding code builds against it.

Right now AxisnetLibrary includes its own header as "app/machine/axisnet_binding.h" and the path helper as "pathcore/document/app_path.h". Library() looks for the shared library next to the executable by calling pathcore::AppPath() / fileName_. That call only resolves because pathcore is a top-level namespace. The path-core code is moving under kw, so AppPath and SetAppPath become kw::pathcore. The headers are also reached from a shallower root: "machine/..." for the machine code and "pathcore/app_path.h" for the helper. With that move, the old spellings stop compiling.

Since this file is already inside namespace kw, a bare pathcore:: would probably still resolve. I'm writing kw::pathcore::AppPath() anyway so it matches the settings, language and CLI files that make the same edit. The dlopen lookup order and flags stay as they are; only the path changes. The CLI's kwcli namespace becomes kw::cli, and the tests switch to kw::pathcore. The include roots in the build setup probably need a look as well. The existing AppPath test, which checks the default, the override and InstancePrefix, should keep passing under the new name.